The test file reads PDF content streams in three separate places: collecting strokes, filling paths into a cairo surface, and checking the erased-box fill in the A-chords test. Each has its own copy of the same loop that splits tokens, gathers numbers and acts on each operator. The copies have already drifted: the test splits on spaces and newlines only, while the others split on any whitespace. I'd like one shared way to walk a content stream's operators, whole or only between two offsets, used by all three, with each place's results unchanged.

Today `ReadStrokes` and `RemplitChemins` each walk the content string the same way. They skip whitespace with `std::isspace`, take the next run of non-space characters as a token, and try `std::strtod` on it. If the whole token parses, it is pushed onto a number vector. If not, it is treated as an operator, the operator is handled against the numbers collected so far, and the vector is cleared. The loop stops on the first empty token, which can only happen once the whitespace runs to the end. The A-chords test has a third variant. It starts just past the " rg" before the fill and stops at `fill`. It finds token ends with `find_first_of(" \n")`, clamps them to `fill`, and skips empty tokens instead of stopping.

The duplication is the problem. Any fix to tokenizing has to be made three times, and the test copy already differs in what counts as a separator. I want one function template that owns the scan and calls a callable with each operator token and the numbers written before it. It takes an optional start and end offset so the test can limit the scan to the stretch before its fill. Each caller keeps its own state in the lambda. For `ReadStrokes` that is width, the pending path, the counters and the output strokes. For `RemplitChemins` it is the cairo context, with its save, translate and scale set up before the walk and restored after. For the test it is the contours vector.

I considered having the helper return a vector of (operator, numbers) pairs instead of taking a callback. It would allocate for every operator, and `RemplitChemins` would end up as a loop over a list for no gain. A callback keeps each caller's body almost word for word as it is, and the refactor stays easy to check. Using a template parameter for the callable avoids `std::function` overhead and keeps the lambdas' captures simple.

The bounds need care. I clamp the end to `content.size()` so the default of `npos` means the whole string, and every inner loop checks against the end instead of the size. The test then passes `debut + 3` and `fill`. Tokens are cut at `fill` just as the old clamp cut them, so a token running into the fill operator ends exactly there. Switching the test to `isspace` splitting only widens what counts as a separator: a tab or carriage return now splits tokens where it didn't before. The old `continue` on empty tokens becomes a `break`, but with whitespace skipped first an empty token only appears at the end of the range, so nothing between `debut + 3` and `fill` is lost. Numbers still go to the next operator and are cleared after it, as in all three old loops.

Nothing outside this test file needs to change for this. The callers' public shapes stay as they are: `ReadStrokes` keeps its out-parameters and `RemplitChemins` its arguments. Only the internal walk moves into the shared helper.

No new test is really needed. The point is that the existing tests still pass unchanged: the stroke counts and rectangle counts from `ReadStrokes`, the rendered pixels from `RemplitChemins`, and the contours recovered in `AChordsErasedBoxesAreOneFillOfEveryBox`. If any of them shift, the scan or its range handling has changed behaviour. The range case matters most, because the test depends on stopping exactly at `fill` and not picking up operators from later in the stream.